When the database is slow or another connection holds a lock, a card decision at the turnstile has no limit the facility can set on how long it waits for an answer. The guest stands at a shut door and nothing reports why. We want a start-up parameter, "Karar Zaman Asimi sn", that sets this limit in whole seconds. It should be created with a default of 5 on the first start and read for every connection type. Only values from 1 to 300 should be accepted. Anything else falls back to 5, so a typo cannot leave the door waiting.

At start-up the service writes any missing parameter with its default and then reads the values into `Settings()`. The first-start test checks exactly which keys a fresh start creates: the common keys, then "Tarama Suresi sn", "Ayni Kart Okuma Araligi sn", "Otomatik Yeniden Baglanma sn" and the roster keys. A decision timeout has to join that list. I am placing it between the same-card interval and the reconnect delay, and the test should assert both its position and its stored default of "5".

The reconnect-delay test already resets everything by hand for each case. It clears CONFIG, clears the parameter cache, resets `Settings()`, stores the connection type, optionally stores the key, and runs a fresh `TurnstileService`. The new test needs the same sequence for a different key. Rather than copy it, I am moving it into a fixture helper, `startWith(type, key, stored)`, where a null `stored` means the key is absent before the start. The reconnect test then becomes a single call per case, and its assertions stay as they are.

The reconnect delay is only read for links that can drop, so its created flag and seconds depend on the type. The decision timeout is different: any link can meet a locked database, so I expect it to be read whatever the type. The case table should say so. Types 1, 3 and 4 should all honour a stored value, and so should an unknown type "9" stored with "7". That last case guards against the parsing sitting inside a type switch.

Validation is where the edge cases live. Both bounds are inclusive, so "1" gives 1 and "300" gives 300, and a middle value like "12" must come through unchanged. Everything outside the range should fall back to 5, not be clamped: "0", "301" and "-3". I prefer the fallback because a value of 301 is more likely a mistake than a wish for the longest wait, and clamping would hide it. Non-numeric "abc" and fractional "2.5" also give 5, which means the parse has to reject a string that is not a whole number instead of truncating it. An absent key under type 2 should produce 5 as well. Each failure message should print the type and the stored value, or "(none)", so a failing row can be identified.

Beyond this test file, `TurnstileSettings` needs a `DecisionTimeoutSeconds` field defaulting to 5, and the start-up code must create and parse the key. The harder part is the decision path, which must actually stop waiting once the limit passes. The intake tests elsewhere expect a locked database to keep the door shut. They expect a line saying the database did not answer within the configured seconds, and that the exit stamp gets no longer wait than a decision does. I still need to check how each query path applies the limit.

What this test pins down, then, is the key and its default at first start, the inclusive range from 1 to 300, falling back to 5 on any invalid input rather than clamping, and the value being read independently of the connection type. The reconnect-delay behaviour has to stay identical after moving to the shared helper.